The XML reader leaves character references such as "&#65;" undecoded, and the writer has no proper namespace output for the reader's "{uri}local" names. Decode character references, rejecting disallowed characters, and write namespaced names with prefixes and xmlns declarations so written XML reads back.

Today append_unescaped_xml decodes only the five predefined entities in one left-to-right scan, so "&#65;" or "&#x41;" stays as written. I want character references decoded in that same scan, so "&amp;#65;" still gives "&#65;". A reference to a code point XML does not allow, such as a control character, should fail rather than pass through. Anything malformed, with no digits, a bad digit or no ";", stays as written, like an unknown entity. The digit accumulation must clamp so a huge decimal value cannot wrap back into range. The unescape function then has to return a result, and its callers need a look.

On the writer side, is_writable_name rejects any URI holding whitespace, quotes or "<>&". I will write a "{uri}local" name as "nsN:local", numbering URIs in order of first use, and declare xmlns on the element where each URI is first needed. Because the URI then goes escaped into an attribute value, the name check can relax to "no '{' and no unwritable character". A declaration makes a text element read back as an object, so text-valued elements need care. The header comments must say all this. Tests should pin decoding, rejection, prefix numbering, declaration scope and round-tripping.